The decryption and view code takes its texts from a language table only when one happens to be passed. Otherwise it falls back to built-in strings. One run can therefore mix languages: the folder-decrypt status shows an English "please wait" line next to a Japanese progress line. The view-again cycle can also be called with no table at all. Every decrypt run and view cycle should always be given the language the user chose, and should show all of its messages and statuses in that one language. Users should never see half-English, half-Japanese dialogs.

Today RunViewCycle accepts a pointer for its texts, and these tests pass nullptr, so the cycle uses whatever strings it has built in. DecryptRun is built from only the host, the dialog and the cipher. A table can be attached afterwards through its texts member, but nothing requires it. The status test for folder decryption expects "Decrypt Processing. Please wait a minute." followed by a Japanese folder line, which shows two languages inside one run that was given no table.

The cause is that the language is optional. As long as a caller can leave it out, some paths will read the fallback and some the table. I want the language table to be a required reference: a fourth constructor argument for DecryptRun, and a reference in place of the nullable pointer for RunViewCycle. The helpers below them, such as ReadContainer, also receive it explicitly. I prefer this to keeping the pointer and filling in a default inside, because a hidden default is exactly what produces mixed output. Making it a reference lets the compiler find every caller that forgets. The same reasoning applies to CProgressDiag and CKeyManager, which now take the texts too. FolderLabel becomes an instance call because it needs the table it was given.

In this test file the fixture's DecryptRun gets FilledTexts(), a filled table from the shared test helper. The view-cycle calls pass FilledTexts(LanguageTable::Language::Japanese), because their expectations are Japanese. An example is the "既に関連付けアプリケーションが起動しています。" message when the program is already running. The view-cycle results themselves should not change: Viewed, NotOpened and AlreadyRunning, along with the file-wiping and history checks. Only where the wording comes from changes.

The tests should pin down that a whole run speaks one language. Under a Japanese table, the folder status test should expect both status lines in Japanese. Other test files need the same update: the decrypt fixture keeps a texts pointer that individual tests can switch, and the progress-dialog and key-manager tests pass JapaneseTexts(). I still need to check the other callers in the application, so that each passes the user's chosen table rather than a fresh empty one.